Running work across cores in bands of rows is something only the rescaler can do today: the thread pool and the choice of how many threads to use are private to it. The BMP loader's plain row copy and the widening of rows into DevIL's buffer before a PSD save are also slow on large pictures and would gain from the same treatment. I want one shared way to run banded work on several cores, with the rescaler using it and behaving as it does now, so these other stages can use it too without copying thread code.

The rescaler has its own `RunBands` in an anonymous namespace. It hands out band indices from an atomic counter, and a failed band makes the other threads stop taking new ones. It starts up to `workers - 1` helper threads, never more than there are bands, and the calling thread works too. If a thread cannot be started, the threads already running take the bands left over. `RescaleInBands` sets the worker count as `std::min(UsableCores(), kMostWorkers)`, with a cap of 8. Because all of this lives inside the file, the BMP reader and the DevIL widening code cannot use it.

I will move both pieces into a shared engine header: the runner, and a `BandWorkers()` function that gives the worker count. In the rescaler, the local `RunBands`, `kMostWorkers`, and the includes that only they needed (atomic, exception, functional, thread, vector, and the platform process header) go away. `workers` then comes from `BandWorkers()`. `BandSide`, `Bandable` and the `kBandBytes` sizing stay as they are, so bands are still split the same way. I could have added a second copy of the loop in each new caller, but a shared helper keeps the fallback on thread-creation failure and the stop-on-failure rule in one place. I still need to confirm that the shared `BandWorkers()` keeps the old cap of 8 and uses the same core count. If it does not, the rescaler's memory use changes, because every worker holds a band result of up to `kBandBytes` beside the picture.

The other callers use the helper differently. The BMP `PlainRowReader::ProduceRows` always returns true from each band and records per band whether `ReadBlock` filled it. Rows that came up short are then redone one at a time through `Produce`, so that it reports the failure. It asks for more than one worker only when there is more than one band. `ReadBlock` uses `pread` so that the stream position used by `ReadAt` is left alone. The DevIL widening splits rows by `kWidenBandBytes`.

Tests should check that banded rescaling gives the same pixels as a single call. They should check that a band failing still makes the result fail. For BMP, they should check that a large bottom-up copy-form file loads with the same bytes as before, and that a file truncated after the checks still reports its load error.